The tray shell tests are flaky under a real X window manager. Right after a panel is shown, the test checks that it sits by the bar. It sometimes reads a stale geometry before the window manager's events arrive. The click-icon test sometimes activates the item before the pointer has reached the icon. Both tests should wait for the real state, so they pass reliably and still catch real misplacement.

In the panel test, the code already waits until the panel's quickWindow geometry reaches 400×300. It then calls expectByTheBar straight away. The size can be correct while Qt's idea of the window's position still lags behind what the window manager did, so the placement check sometimes sees a transient position. I want to wait, up to kDeadlineMs, for the geometry to fall inside the work area before asserting. I discard the qWaitFor result on purpose: if the panel never settles, expectByTheBar should report the real misplacement with its own message rather than fail on a generic wait. The wait only covers the timing lag and does not weaken the assertion.

In the click test, the override calls TrayShellTest::clickIcon and then sends Activate over D-Bus directly, as a host would. A real host only learns of the click from the X server, so the pointer is already on the icon by then. xdotool can exit while its requests are still queued in the server, so the pointer may not have moved yet. I'll wait until QCursor::pos() equals the integer centre of iconRect before activating, and assert with a clear message if it never gets there. Rounding by truncation matches the coordinates I expect the base click to use, but that is worth checking. This needs the QCursor include.